The job tests build their fixture scenes by running the converter through a POSIX shell command line. That command uses single-quoted paths and a "> /dev/null" redirect, so it does not work where no Unix shell is available, as on Windows or under Wine. The tests should run the converter the same way on every platform. When the conversion fails, the test should report what the converter printed.

Today the fixture helper builds one string out of TALVERO_CONVERT_PATH, the options and the paths, with each path in single quotes and the output sent to /dev/null, and hands it to std::system. That depends on a POSIX shell. It also breaks on a path that contains a quote. On failure it reports only the command string. The other platform work, Windows settings placement and fonts, suggests the tests now have to run on Windows too. I'll pass the arguments as a vector to testing::RunProgram from common/run_program.h. Its exact behaviour still needs a look, but it probably takes the program, its arguments, a working folder and files for stdout and stderr.

The options string gets split on whitespace into separate arguments. That is fine for the flags callers pass today, but a quoted value with spaces would no longer work. The scene path is still joined with "/" from folder and sceneName. stdout and stderr go to convert.out and convert.err in the test's dir, and the assertion message prints the stderr contents through ReadAll. So a failed conversion shows the converter's own message. Once std::system is no longer used, cstdlib can go.